The value dialogs under drawsettings reach the message box through a free global ShowMessage call and include headers from the app layer. That ties them to the main application, so they can't be built or tested apart from it. They should receive what they need from the caller instead.

Today ValueDialog rejects an out-of-range entry in Button1Click. It calls the global ShowMessage with RangeMessage(), puts focus back on ComboBox1, and keeps the dialog open. Its includes point at app/messages.h and app/ui.h. The neighbouring dialogs reach the application the same way, through Form1 and Config(). TableDialog, TForm14, TForm3 and TForm5 are being moved onto an AppContext reference that carries messages, db and settings. ValueDialog should follow the same pattern.

ValueDialog only ever shows messages, so I'll take the AppContext in the protected constructor but store just a Messages reference, not the whole context. The member is declared before position, which matches the initializer order. The header gets forward declarations only. The includes switch to base/, and appcontext.h is added in the source file. Every subclass constructor and every place these dialogs are created has to pass the context through, and that still needs checking. A test should confirm that an invalid value shows RangeMessage through the injected Messages, keeps focus on the combo box, and leaves the dialog open.